Non-interactive code such as the command-line measurement tool and image export has to build a full graph widget to hold marks and a background image. The marks, constraints, background and modified state should live apart from the on-screen control, so this code can work without a GUI control.

Right now TGraphControl owns the graph data itself. It keeps fGraphConstraints as a member, and when a drag ends with fDragModified set, it sets fModified and calls DoGraphChange directly. Because of that, helpers like PrepareCanvas, ShowImage and RenderImageWithMarks take a TGraphControl, and TMeasurementFile has to make_unique a control only to read a file and count marks. I am moving that state into a TGraphDocument that the control reaches through fDocument. Inside the control, constraint use goes through the GraphConstraints() accessor and not the raw member, so there is a single source. At drag end the control calls fDocument.MarkModified(), which probably sets the flag and sends the change notification the old code sent by hand.

The helpers split to match. PrepareDocument and PlaceImage keep only document settings: min node size, KeepCenterInside and KeepInside, the constraint bounds, and the background image. Purely visual settings such as color, grid, scroll bars and command mode no longer belong there. Whoever sets them up on the control needs a look. A test should check that MarkCount and Recount work without any control, and that ending a drag that moved objects still reports the graph as modified and fires the change notification once.